When records are applied with an undo file requested, the undo file has to say where each changed move's new description text was put, so that undoing can free those bytes again. Today that location is not taken straight from the planner's own placements, so an undo file can misstate it.

Today ApplyRecords plans the writes with PlanChanges, then hands the whole ChangePlan (&writes) to UndoCsv. UndoCsv probably works out where each new description landed from that list of byte writes. That is indirect. The plan mixes name entries, record bytes, pointer words and restores, and it can write the same byte more than once, so reading placements back out of it is fragile. The DescriptionPlanner already knows the answer at the moment it places each text. So I'll have PlanChanges fill an optional DescriptionPlacements map, keyed by move, and pass that map to UndoCsv in place of the plan.

UndoCsv's signature then needs to take the map, and its callers need a look. Moves without a new description get no entry. If PlanChanges throws a PlanError, nothing is written and the map is simply discarded. A test should change the descriptions of two moves, write an undo file, and check that each row's freed-bytes cell matches where that move's text was placed. Applying the undo file should then restore the original pointers and fill the freed space with FF again.